On the setup page, the margin fields' arrows do not follow the number in the box. They step from their own hidden value, so typing 3 and pressing the up arrow can show 1 instead of 4. The Up and Down keys in the field do nothing. Left and Right can land focus on the arrows as if they were a separate field. The arrows and the box should act as one value, stepping from what is shown and staying within 0 to 10. The page should also be openable without the caller supplying a message box, with its warnings shown modal over the page.

Today each margin is a MarginField, a plain struct holding a QLineEdit and a QSpinBox. Build puts the two side by side in a row widget, sets the spin box range to 0 through kMarginLimit, and connects valueChanged so the spin box writes its value into the edit. That link runs only one way. Show and the user both write the edit's text, but nothing tells the spin box, so its value stays wherever it was last stepped. Pressing its arrow then steps from that stale value and overwrites the text. The edit itself ignores Up and Down. The spin box is also a focusable widget in its own right, so the page's Left/Right navigation can stop on it.

I don't want to add a second connection from the edit back into the spin box inside the dialog. That spreads two-way syncing, key handling and focus rules across Build for two fields. Instead, I'll make the pairing its own widget, a SpinEdit constructed with its bounds. It owns the edit and the arrows and exposes the edit through Edit(). It steps from the number the edit currently shows, clamps to its range, takes Up/Down in the edit, and keeps the arrows out of the focus chain. The dialog then just adds marginHeight_ and marginWidth_ as rows, and the loop in Build disappears. kMarginLimit moves into the class as a static constant so the member initialisers can use it. Every place that touched .edit goes through Edit() instead: the object-name table, Show and Collect. The margins stay a text field, and range checking still happens only in Collect on save, so typing 11 is allowed until Enter, which must bring up "Enter an integer between 0 and 10."

For the message boxes, I'll add a constructor taking only a parent. It delegates to the existing one with an owned QtMessageBox parented to the page, so the boxes are modal to it. Tests keep passing a recorder. ownMessages_ has to be declared before messages_. The delegating constructor binds a reference to it before the other members initialise, which is fine as long as nothing uses it until the dialog is built. QtMessageBox probably only stores the parent pointer, but I should confirm that. IMessageBox now comes in through the header's include, so the forward declaration and the .cpp include can go. The boot page that opens setup probably should use the new constructor, and that needs a look.

The edges are the bounds: Up at 10 and Down at 0 must leave the value unchanged, whether the key goes to the field or to the arrows. Stepping has to start from the shown text, not from the last value the arrows held.

Tests should set the field text and press Up/Down on both the edit and the arrows, covering 3, 7, 10 and 0. They should press Right from the field and check that focus lands on neither the field nor its arrows. They should also open the page from the boot screen, enter a bad port and a margin of 11, and expect the two texts "Enter an integer." and "Enter an integer between 0 and 10." in real boxes, with the settings file unchanged.